When a run writes a Device ID, it writes whatever ID it was handed. Nothing at the station level keeps track of IDs. Two runs, or an operator-typed ID and a later run, can put the same ID into two units. A unit that already carries an ID from this station gets no chance to keep it.

The station folder should hand out Device IDs, optionally starting from a configured first ID. IDs the operator types in should be recorded so the station never hands them out again. A unit already holding a station ID should keep that ID. When no ID can be had, or the station's ID record cannot be saved, the run should stop and name the file involved. Where possible this should be caught before the run starts. The rest of the application should learn which ID was written.

Today `writeDeviceId()` takes no arguments. It sets `m_step` to "Device ID", sends `m_deviceId` through `SendSetDeviceID`, checks the echo, and marks `m_record.deviceIdWritten`. The ID comes from elsewhere and nothing persistent in the station folder knows about it, so duplicates across runs are possible. I want a station-level allocator, `DeviceIdAllocator`, rooted at `stationDir()`. There should be exactly one helper that builds it, applying the run's first ID when one is given, so every call sees the same starting point.

The allocation belongs inside `writeDeviceId`, just before the ID goes into the unit. In operator-ID mode (`!m_stationIds`) I note the given ID in the allocator first. That closes the window where another run could be handed the same ID before this run reaches its journal line. In station mode I call `keepOrAllocate` with the ID the device already holds. I then adopt the result into `m_deviceId` and `m_record`, and log whether the unit kept its ID or took a new one. Finally I defer to the existing `idFreeFor(*held)`.

There are three failure paths. `NotPersisted` produces "Device ID allocator error: … cannot be written". Anything else produces "No Device ID can be had from …". In station mode with no held ID, the result stays `NoneLeft` and the run fails. That is probably right, since it likely means the unit's current ID couldn't be read, but I should confirm callers pass an empty optional only in that case. The `*held` dereferences are reached only in station mode after that check has passed. I'll also add an up-front check that fails early, with the same message, when station mode is on and the allocator has nothing available, so the run doesn't flash a unit only to stop at the ID step.

Other things must change alongside this. The header needs `m_stationIds`, `m_firstId`, the new `writeDeviceId(std::optional<quint64>)` signature and a `sigDeviceId(quint64, bool)` signal. The signal is emitted only after a successful write. Callers must pass the held ID and call the availability check before starting.

Tests should pin down the following:
- An operator ID is recorded even when the write later fails.
- A held station ID is kept.
- An exhausted allocator and an unwritable state file each give their own message.
- A missing held ID in station mode fails.
- The signal is emitted only on success.